Several dialer tests open with the same six lines: make a folder holding the contacts phone book, link a fake modem on port 5, create the seams, and open the dialer through the main window's Dial button. The copies make the tests longer than their point and invite drift when the setup changes. I want that common start written once and reused by the tests that need it, with the same objects alive for the same span and the same teardown order. Each test's own checks must stay as they are.

Today openDialer is a private member of the Dialer test class. It calls start on the folder, returns nullptr if that does not give 0, clicks cmd_dial on frmMain's instance, and returns frmDIALER::instance(). It uses nothing from the test object, so making it a member only puts a private section in the class declaration. Around it, staleCancelDoesNotHangUp, controlCharactersNeverReachTheModem, emptyNumberRestoresButtons and programEndDuringWait each declare a ProgramFolder, call makeBook(contacts()), declare a FakeModem and linkAs(folder, 5), declare Seams, and then call openDialer.

I move openDialer into an anonymous namespace as a free function and drop the private section from the class. Then I add a small aggregate next to it that owns the folder, the modem, the seams and the dialer pointer. Its constructor builds the book, links the modem and opens the dialer. I pick a struct over a fixture in init() because only some slots want this start. Others, unavailablePort for one, probably set up the port their own way, and a per-test init would force this setup on them too.

Member order matters. Members are built in declaration order and destroyed in reverse, so I declare folder, modem, seams, then dialer. Teardown then goes seams, modem, folder, the same as the locals today. One order does shift. All members exist before the constructor body runs, so Seams now exists before linkAs is called, where today it comes after. The seams still exist before openDialer, as they do now. I expect linkAs to be independent of the seams, but I still need to check that before trusting it.

In each test body I bind local references, modem, seams and dialer, to the struct's members. That keeps the rest of each test word for word as it was and keeps the edit small. controlCharactersNeverReachTheModem takes only modem and dialer, since it never touches seams, and an unused reference would be noise. If start fails, dialer stays nullptr. The QVERIFY(dialer) right after the setup stays, so a failed start still fails the test cleanly and does not dereference null. Putting the check inside the constructor would not work, because QVERIFY returns from the enclosing function and does nothing useful in a constructor.

The body of openDialer stays as it is. Only its home changes, so anything else that called it as a member, or any other slot using the old inline pattern, still needs a look to be sure it compiles and behaves the same. The cleanup slot with its qWait(1) is untouched.

No new test is needed, because this is a pure restructuring. What must still hold is that these four tests pass exactly as before. staleCancelDoesNotHangUp still sets CancelRequested on the opened dialer. emptyNumberRestoresButtons still selects the blank job number and sees an empty txtDialer. programEndDuringWait still records what was sent at program end. controlCharactersNeverReachTheModem still proves the embedded carriage return, newline and escape never reach the modem. If any of them changes outcome, the seams-before-link reordering is the first place I would look.